The JPEG loader decodes the whole picture during Open into a private heap plane, and Load then copies it into the caller's plane. Large photos therefore take twice the memory and get an extra full pass over the pixels. Nothing can show or resample the image until every row is done. I want Load to decode straight into the caller's plane where the image fits, and to report rows as they finish, so a viewer can follow the decode. The result must stay byte-for-byte what libjpeg gives for R, G, B output, including for progressive and greyscale files.

Today Open does all the work. It sets up the memory source, reads the header, allocates a 32-bit CMemoryPlane and runs Decode under Guarded, one scanline at a time into a one-row buffer. Decode swizzles R, G, B into B, G, R, 0, or spreads each grey sample across three bytes. Load only checks image_ and calls plane.Copy. So the image exists twice, there are two pixel passes, and the caller learns nothing until the whole decode and copy are over.

I want Open to do only what decides acceptance. That means reading the header and calling jpeg_start_decompress, which reads a progressive file whole, so its errors still make Open return false. The component check moves there too: CMYK and YCCK output four components, and those files stay with later loaders. I'll put the source setup and these steps in a Begin helper. Load can then call Begin again when the decompressor has already been used, because a decode uses it up. A started_ flag tracks this.

For colour files, YCbCr or RGB, I'll ask the library for JCS_EXT_BGRX and give jpeg_read_scanlines row pointers into the destination. The library does the same colour conversion it does for RGB output, so the conversion pass goes away. The filler byte is probably not zero, so I clear every fourth byte per row to keep the B, G, R, 0 layout. Greyscale still goes through a buffer, now sized for up to kReadRows rows, and I widen it as before. I ask for up to 16 rows per read; the library returns at most one row group, so I use the count it returns. I report through the callback once at least kReportRows rows have finished since the last report, and always on the final row. That keeps reports frequent without a call per row.

Decoding in place needs a 32-bit plane with the image wholly inside it: x and y not negative, and the far edges within the plane, checked in 64-bit. Otherwise I decode into a temporary CMemoryPlane, Copy it, and report the full height once at the end. The old code clipped width and height to the target. That is no longer needed, because the destination is either known to fit or sized to the image. The callback can throw through the library's error setjmp path, so DecodeInto catches everything, aborts the decompressor and rethrows as ImageLoadException. Any unfinished decode or failed outcome gets the same treatment. Load becomes LoadStreaming with an empty callback.

The header changes with this. The class also implements IRowStreamingLoader and its LoadStreaming override. It drops image_ and the CMemoryPlane forward declaration, and declares Begin, DecodeInto and started_. The class comment should say that Open readies the decoder and Load decodes into the plane. I also need cstring for memcpy and functional for the callback. Callers that stream into a resampler probably want this interface, but I still need to look at how they pick it up.

The test should compare against a plain libjpeg decode with default settings, turned into B, G, R, 0 pixels. It should cover colour and greyscale, baseline and progressive, at an odd size that is not a multiple of the report or row-group counts. Every reported row count must already hold its expected last pixel, and the plane must match exactly at the end. A second Load on the same loader should decode again correctly, which exercises the re-Begin path.